We can write a page file out page by page as TIFF, passing a page's compressed data through where possible and decoding it otherwise. PDF output has no equivalent, so there is no single call that adds one page of a TIFF, PDF or JPEG to a PDF being written. We want that operation. It should copy a page's Group 4 or JPEG data through when the source allows, and decode and re-code the page otherwise. Resolution reading for TIFF and JFIF should also follow the same rules as the image readers, not keep separate copies of them.

Today each page-file reader has its own DecodePage, and the three bodies are nearly identical. The TIFF, PDF and JPEG readers each create their graphic, set the stream back to position 0 and call LoadImage with the index. The JPEG reader differs in two ways: it first rejects any frame other than 1, and it always loads frame 1. Output already has AppendTiffPage, which passes through or decodes into a TIFF. For PDF there is only CodedPage, which yields a TCodedPage when pass-through is possible. Nothing yet joins CodedPage and DecodePage for a PDF target.

I am adding AddPdfPage next to AppendTiffPage. It asks the file for CodedPage(index). If that returns something, it hands the page to the PDF writer's AddCoded. Otherwise it decodes the page and passes the image to AddImage, where the writer picks Group 4 for black and white and JPEG for everything else. The fallback must cover every case where CodedPage returns nullopt, for example the PDF reader when parsing failed, so both branches need to work. TCodedPage moves into the PDF page writer's header so that header can use it, and this file's header includes that header.

I am putting the repeated load into one LoadPage template over the graphic type, inside the anonymous namespace. The three graphic classes share the LoadImage(stream, index) call but have no common factory I would want to rely on. A template keeps each reader's concrete type and lets the TIFF and PDF DecodePage shrink to one line. The JPEG reader keeps its frame check before the call and still loads frame 1. The position reset to 0 must stay in the helper, because CodedPage and PageCount also move the stream.

Resolution code was duplicated too. TiffDpi repeated the whole float-to-dpi conversion that the TIFF graphic's ResolutionDpi already does: treat unit none or inch as dpi, multiply otherwise by 2.54, return 0 when the tag is missing, non-finite or not positive, and round and cap at 65535. I will expose ResolutionDpi from the TIFF graphic code with a uint32_t tag and have TiffDpi call it. That way a page's reported dpi always matches what the reader gives the decoded image. JfifDpi goes away in favour of a shared DpiOfDensity. I still need to check that DpiOfDensity keeps the same behaviour: unit 1 as given, unit 2 times 2.54 and rounded, other units 0, and 0 when the result is above 0xFFFF rather than capped. The TIFF path caps at 65535, and the two rules should not get mixed up.

Outside this file, the header gains the AddPdfPage declaration and loses the TCodedPage struct. The TIFF graphic file moves ResolutionDpi out of its anonymous namespace. The test helpers that built multi-page TIFFs by hand can share one writer for TIFF pages.

Tests should check the following:
- A Group 4 TIFF page added to a PDF keeps its strip bytes unchanged.
- A page with no coded form is still decoded and coded.
- The JPEG reader still rejects any frame other than 1.
- TIFF dpi in centimetre units converts and caps as before.
- A JFIF header with dots-per-cm density gives the same XDpi and YDpi as before, including the 0 result for an out-of-range value.